The sparse solver often picks the band path for matrices where it does badly. When the band is wider than `narrow`, the current choice compares CHOLMOD's predicted flops with the band's n (w + 1)^2. For mesh-like matrices this comparison can keep the band path, even though a fill-reducing ordering gives a far smaller factor. I want the band path kept only for matrices that are really banded, so tridiagonal and banded inputs keep their present results. Everything else should go to the sparse factor.

In `choose`, the band path is taken at once when the library has no CHOLMOD, or when the renumbered band fits and its half bandwidth w is at most `narrow`. Otherwise the code runs `analyze`. If the band fits and `info->band_flops <= info->flops`, it releases the analysis and switches back to the band path. Comparing flops is the wrong test. A band's n (w + 1)^2 can look competitive on a mesh, but the sparse factor's storage and behaviour under a fill-reducing ordering are much better there. It also means we pay for an analysis and then throw it away.

I will replace the flop comparison with a density test that needs no analysis. A fitting band is dense when the stored entries, `A.row_ptr[n]`, are at least a quarter of n (kl + ku + 1). I compute this in double so large n cannot overflow. The band path is taken when CHOLMOD is missing, or when the band fits and either w is at most `narrow` or the band is dense. Otherwise we analyze and return whether the analysis succeeded. A band beyond its limit still goes to the sparse factor. The `band_flops` comment in the report needs rewording, since nothing compares against it any more. Tests should check three things: a tridiagonal or wide dense-banded matrix stays on the band path, a 2-D Laplacian with w above `narrow` goes to CHOLMOD, and the quarter threshold behaves correctly at its boundary.